Library warnings such as a failed Quick Look page refresh are written straight to stderr with a hand-typed "Quillstone: " prefix. When the app is launched normally, nobody sees stderr, so these failures vanish. They should go to the system log, in one consistent form, wherever the library reports a problem.

In refreshPreview, when rewriting the Quick Look page fails, the code puts back the package and Quick Look dates and then calls fprintf to stderr. It builds the message by hand with the "Quillstone: " prefix and a trailing newline. The same pattern recurs across the library: trashing, moving the library, version handling, writing packages and the inotify watcher. Each spot repeats the prefix and newline on its own. Any place that ends up in the system log has to be fixed one by one.

I want one printf-style systemLog helper in core that owns the prefix, the line ending and where the message goes. Each call site then passes only the message text. This call loses its "Quillstone: " prefix and "\n". So does every sibling call, including the watcher's kWatchLimitLine constant, which otherwise would come out with the prefix twice. Each file needs the new include. The ok/return behaviour stays untouched. A test should check that a failed refresh still returns false and that the message arrives once, with the prefix exactly once.